The XML number parsers accept text that is not a number. `ParseXMLInt` and `ParseXMLFloat` allow one leading "+", but when a "-" follows it ("+-1") they return -1 instead of failing.

Both functions should agree exactly with `std::from_chars` applied to the whole text, after at most one optional "+". That means the same accept/reject decision, bit-identical values, and no change to the output when parsing fails.

The hand-written digit scanning is also duplicated across the int and float fast paths. It should be shared with other digit readers, without ever reading past the end of the given text.

Both parsers have a fast path and a fallback. `ParseXMLInt` loops over at most 9 characters, converting each one to a digit. If every character is a digit, it stores the value. Otherwise it strips a leading "+" and hands the rest to `std::from_chars`. `ParseXMLFloat` works the same way. It takes an optional "-", then integer digits, then an optional "." with fraction digits, all into a 64-bit mantissa. When the whole text was consumed, there are 1 to 15 digits, and a point has at least one digit after it, it scales the mantissa by the power-of-ten table. Otherwise it also strips a "+" and calls `from_chars`.

The bug is in the fallbacks. After the "+" is removed, `from_chars` happily reads "-1" as a negative number, so "+-1" parses as -1. A lone "+" is already rejected: the int path checks `text.empty()` after `from_chars`, and the float path presumably fails on empty input. The fix is that once a "+" is removed, a "-" right after it returns false immediately. This is the rule the new reference functions in the tests encode. I prefer an explicit check over asking `from_chars` to behave differently, because `from_chars` always accepts a minus sign and offers no option to forbid it.

I also want the digit loops to go through the shared `xml_digits::ReadDigits(data, start, end, value)`. It accumulates into a `uint64_t` and returns how many digits it consumed, and it reads several digits at a time. The calling code must therefore adapt:
- In the int path, the value becomes a `uint64_t` and is cast to `int32_t`. Nine digits cannot overflow, so the cast is exact.
- In the float path, `digits` is the count returned for the integer part, and `i` advances by that count.
- For the fraction, I read from `i + 1` and advance `i` by one plus the fraction count. `ReadDigits` must then cope with a start equal to the end, as in "1." or "-".

The mantissa may wrap for long inputs, just as before. That is harmless because the fast path only accepts 15 or fewer digits.

Edge cases to keep in mind:
- "--1" falls through to `from_chars` and fails.
- "-" and "." have zero digits and fall back.
- "1." and ".5" keep their current fast-path conditions.
- On failure the result must stay untouched. The fast paths only write on success, and the int fallback parses into a local, so that already holds.

The tests should compare both parsers against the `from_chars` reference over boundary cases: empty text, signs alone, "+-1", 9 and 10 digits, the int32 limits, 15 and 16 significant digits, exponents, junk characters, inf/nan and hex. Each input should come from a heap block of exactly its size, so AddressSanitizer catches any read past the end by the wide digit reader. Inputs taken as a prefix of a longer buffer must not pick up the following digits. The cell-reference parser probably shares the same reader, so it deserves a randomized comparison against a plain reading, including its error message.